Images are often copied to the store with an md5sum or sha256sum file beside them, but the installer never reads those files, so a damaged copy is installed without complaint. When a checksum file sits beside an image (x.img.md5, x.md5, x.img.sha256 or x.sha256), the image should be checked against it before anything is written. A mismatch should be refused as a damaged image. A checksum file that gives no usable digest should be refused as unreadable. Either refusal must leave the store unchanged and the checksum files in place. A long check should show its progress.

Today `Installation::run` calls `refuseBeforeMounting` and then goes on to prepare the mount point, copy and adapt. Nothing looks at the image's contents against an outside digest. A copy with one flipped byte deep in the squashfs part passes the earlier checks and gets installed. The user only finds out later, if ever. The checksum files people already keep next to their images are the obvious thing to trust. So I will add a `refuseDamaged(request.file, request.progress)` step right after `refuseBeforeMounting`, before anything is mounted or written. A refusal there is then a plain early return with nothing to undo.

The formats have to be the ones md5sum and sha256sum really produce. That means the plain "digest  name" line, the binary "*name" form, the `--tag` BSD form, and the bare digest from stdin cut to the hash length, which has no name at all. Hex may be in upper case. One file may list several images, so I pick the line for this image and ignore entries for other files. The extension decides the algorithm. A `--tag` SHA256 line in an .md5 file gives no MD5 digest for the image, so it is unreadable and not damaged. When both an md5 and a sha256 file are present, each must match. Otherwise a bad sha256 would hide behind a good md5. An empty file, a file naming only another file, a directory, a fifo, a dangling symlink and an absurdly large file all count as "checksum file unreadable". The fifo must not block the installer, so the file has to be opened without waiting on a writer. Size needs a cap well under the 70000 bytes the test uses. The exact limit is still mine to pick.

Reading a whole image can take a while on slow media, so the check reports through `request.progress`. It shows "please wait !!! checking image N %" and, once the rate is known, "(M:SS left". Once the check ends I call `tell("")` so the share does not linger over the later steps. After that the usual "please wait !!!" texts follow. With no checksum file at all nothing is read, and installation goes on as before.

To test the progress I need a slow disk. The crash shim already intercepts file operations, so I will give it `NIMBREL_SLOW=NAME`. It makes each read from that file wait a fifth of a second. I generalise `named` and `namedFd` to take the name they compare against, so `full` and `slow` share them. The helper that builds the preload environment now lives only in the crash test file. I will move it into the shared test helpers as `preloadShim`, beside `runHost`, and have the crash tests call it there.

The image directory dialog lists files holding ".img". a.img.md5 and a.img.sha256 would show up as images to pick, and that now looks wrong. I will exclude the four checksum names there. A name like g.img.sha is not one of them, so it stays listed.

The ShimTest case pins down each format and each failure on a two-part image. A byte is changed past the start, in the squashfs part. For each case it checks the exact "title message". It checks that nothing except x.img, image and tools changes in any case, and that a refusal changes nothing at all. It also checks that slot 0 is installed only on success. A second test runs the host with the slow shim on a larger image. It asserts at least three distinct, sorted shares and well-formed time-left values. It also asserts that "please wait !!!" and "[Info] Image is installed" come after the check.